`orvane history` lags behind the History screen. A move to the Trash is only marked as moved. The command doesn't say whether the item is still in the Trash, was emptied, was put back, or is partly gone. The table never says how to get an item back.

The totals line guesses that older entries were dropped just because the count reached the limit. It should say so only when the read actually let them go.

Counts print without digit grouping.

The wanted result: the text and JSON output tell the same story the screen does, so scripts and users can rely on them.

Today the command reads entries with `History::all()` and sorts them newest first. It tallies them, then prints a table or emits JSON. In JSON, a move to the Trash gets `movedToTrash: true` and nothing more, though the history now traces where a move's item went. The text table has one row per entry and no restore guidance. `totalsText` decides whether the sums cover only part of the history by calling `History::full(count)` and quoting `History::limit`. That is an inference: a history that happens to hold exactly that many entries, with nothing dropped, would still be described as "the newest N". Numbers go through `std::to_string`, so large counts come out ungrouped.

The need is to match the screen now that the core knows more. `History::whereabouts(entry)` classifies a move as in the Trash, emptied, put back, gone, or partly still there. `History::hint(entry)` produces the line the screen shows, such as "Put back from the Trash as …", "Emptied from the Trash", or the recorded restore text. Rather than rebuild those rules here, I call them, so the CLI and screen cannot drift.

For the cut, I switch to `History::listing()`, which returns a `History::Read` carrying the entries and a `cut` flag. The sort still runs in place on its `entries`. The totals line then says "in the newest …" only when `cut` is set, worded through `counted`, which probably pluralises and groups the number. The demo path builds a `Read` from `DemoData::history()` with `cut` left false, since the sample data drops nothing. `printEntries` takes the `Read` instead of a bare count, and partial and unmeasured counts move to `grouped`.

In JSON, moves keep `movedToTrash` and gain a `whereabouts` word. I map the enum to stable strings: `inTrash`, `emptied`, `putBack`, `noLongerInTrash` for gone, and `partlyInTrash` for partly. I prefer these to the enum's names because they read clearly to a script author. A fallback return after the switch keeps compilers quiet. The object gets `olderDropped: true` only when the read was cut, so existing consumers see no new key otherwise. `count`, `totalBytes` and `movedToTrashBytes` keep their names. Their values now come from a `tally` that splits a traced move's bytes by where they are: still in the Trash counts as moved, and gone counts as freed.

In the table, each entry's row is followed, when its hint is non-empty, by a row whose only filled cell is the item column holding the hint. Entries that are not put back, with no restore text and nothing traced, add no extra line. A move with no recorded places falls back to its recorded `restore`, which may itself be empty.

Tests should pin several cases:
- **Whereabouts in JSON:** each state gets its word, and `whereabouts` appears only on moves.
- **`olderDropped`:** present exactly when the listing reports a cut, and absent for a history that merely reaches the size limit.
- **Totals wording:** switches only on `cut`.
- **Hint rows:** sit under their entry in the item column, for a put-back entry, an emptied move and a partly-gone move.
- **Grouping:** large counts print grouped.

The screen's tests already move `summaryLine` to take a `Read`, which fits this shape.